The program hands files such as CHM help to the desktop, but it cannot tell whether the desktop has a viewer for that type or whether the hand-off failed, because failures go unreported. Callers need both answers to warn the user and not silently do nothing.

Today the Desktop interface's openDocument returns void, and its comment says failures are not reported. The test double, ScriptedDesktop, only records "open" in calls and appends the path to openedDocuments. I am changing the interface so openDocument returns whether the file was handed over, and adding a const hasViewerFor query, because the desktop's opener does not refuse a type it has nothing registered for. The interface comment says to ask before opening where a wrong guess would hurt. The scripted double has to follow, so tests can control both answers.

In ScriptedDesktop I add a viewers list of suffixes. hasViewerFor takes the path's suffix through QFileInfo and matches it case-insensitively, so "Help.CHM" counts when "chm" is scripted. I also add an openFails flag. openDocument keeps recording the call and path even when it fails, which the header comment states, and returns !openFails. QtDesktop needs real implementations too. Tests should pin down the case-insensitive match, the empty default, and that a failed open is still recorded.